Writes to a number item can still leave the unit or the cache wrong. A value outside an item's bits in a shared byte is quietly trimmed. If the shared byte can't be read before a merge, the write just fails with no error. Loading a default that the unit then refuses still leaves that value cached. Files saved with a rounded value can load back as a different byte. The old file-read mode caches values no write would accept. Every such write should be refused with an error and the stored value shown again.

Right now only SendRawValue refuses anything. It checks for a conversion failure or a value that does not fit the width, raises ERROR_VALUE_REFUSED and notifies observers so the controls redraw the stored value. Every other path either goes around that check or fails without a word. SetValue passes ConvertToEcu's result straight to SendRawValue. WriteMerged reloads a shared byte with notification turned off and returns a plain false if the reload fails. That leaves the user with no error, even though sending would have overwritten bits of the neighbouring items that are unknown. It also masks the caller's raw value, so bits that belong to other items are dropped without anyone being told.

I want one refusal path. A small RefuseWrite(code) will raise the error as a write and send MSG_DATA_CHANGED, and SendRawValue will use it too. A failed merge read gets its own code, ERROR_SHARED_BYTE_UNREAD, because "the value was bad" is the wrong message for that case. ReloadForMerge will wrap the silent reload and leave the cache alone on failure. WriteMerged's flag changes meaning. It no longer asks whether to check read-only; it now says whether the raw value is the caller's own bits only. WriteRawValue passes true and is refused when OutsideMask is set. RewriteData passes false because it carries the whole cached byte. The read-only test moves into WriteRawValue itself, since RewriteData never asked for it.

For user values I want a single ConvertForWrite that converts, checks and merges into a fresh read of the byte, returning 0 or a refusal code. SetValue, LoadDefault and the old-mode float load all go through it. I could keep calling ConvertToEcu and check the result afterwards in each caller. But then the checks would be spread over three callers, and the merge would probably be against whatever is cached rather than a fresh read.

LoadDefault has an ordering problem. Today it assigns m_rawValue before sending, so a refused send still leaves the default in the cache, and the observers are still told. With write set, nothing should be cached until the conversion is accepted and SendRawValue succeeds. Without write, it keeps the plain ConvertToEcu assignment. In both cases it notifies and returns true.

Files need care in both directions. SaveToIni currently writes FormatG of the rounded user value, and with a coarse precision that text can convert back to a different byte. FileValueText keeps the shown text when it reads back as the same bits, and otherwise writes as few extra digits as bring the byte back. On load in OldReadFileMode, the float path now goes through ConvertForWrite. The integer path refuses values with bits outside the mask or that do not fit the width, because the cache should only hold values the unit could hold. A refusal during a load also raises OnError, so the loader probably reports that item by name. How the module collects those errors still needs a look.

Tests should cover several things. A file whose check-byte line would erase the unit fails to load, while the items around it still load. A shared byte written by two groups ends with the right owner's value. A refused LoadDefault(true) leaves the cached value unchanged. WriteRawValue with foreign bits is refused with ERROR_VALUE_REFUSED and sends nothing. An unreadable shared byte gives ERROR_SHARED_BYTE_UNREAD. Saving and reloading a precision-rounded value, such as an RPM value that rounds away from its byte, returns the same raw byte.